The metrology sub-page shows the "Трехпроводная" and "Четырехпроводная" tabs, but they have no working calibration on them. They need live displays of voltages, currents and powers checked against nominal values, enter buttons, power trims and a value-entry window. Other parts of the settings page must also be able to reach this calibration.

Right now the metrology page header only exposes the scheme group, the link-up panel and the two bare tab widgets, TabSheet4 and TabSheet3, through threeWirePage() and fourWirePage(). The calibration logic is moving into a separate CalibrationPages object built on those two tabs. The settings page and the main window will need to reach it, for example to hand it the value-entry dialog or to feed it poll replies. So the page should own it and expose it with an accessor, calibration(), next to schemeGroup() and linkUp().

I only need a forward declaration and a nullptr-initialised member calibration_ in the header. That keeps the include of the calibration header in the .cpp. The constructor creates it after the tabs exist and before the LinkUpPanel. It gets a lambda reporting whether ComboBoxCurrMeasure's index is 0, meaning the current of phase B is "измерительный". That lambda relies on schemeGroup_ already being set when it is called, which probably still needs a check. A test should pin down that calibration() is non-null after construction and that its controls land on the two tab pages.